When a control that has the keyboard focus turns busy or disabled, Qt passes the focus on along the window's focus chain. It often lands on a page's Back button, so the user's next Space unexpectedly closes the page. Back buttons should never receive focus this way.

Right now `AppBar::backButton` builds an icon button whose click calls `PageNavigator::back()`. Nothing keeps it out of Qt's focus hand-off. When a busy or disabled control gives up focus, Qt moves it to the next widget in the tab chain, and that is often this Back button. A stray Space then navigates away. The application-wide focus keeper moves focus to the nearest suitable neighbour instead, but the only places it avoids are those marked as kept out and a dialog's Cancel-like buttons. So the Back button from `backButton` has to be marked with `FocusKeeper::keepOut(button)`, with a comment explaining why.

I am marking the button itself, not the whole bar, because the bar can hold other actions that are valid places for focus to land. The rail, the bottom bar and the version history screen's hand-built back button need the same marking. A test should check that a page redrawn during a busy action never leaves focus on Back, and that focus returns to the rebuilt control afterwards.